The main dialog creates and owns a graphics-kit session from construction onward, even though that session is only needed once a graph is drawn. The dialog should stop holding the session itself, so that it is no longer coupled to the graphics kit.

Right now TalMainDialog's constructor builds graphics_ with std::make_unique<AgxSession>(nullptr), and the header keeps that std::unique_ptr<AgxSession> member. Its comment calls it the graphics kit's one session, opened by the first graph drawn. The dialog therefore pulls in AgxSession.h and forward-declares AgxSession only to hold an object it never otherwise uses in the code I'm changing. The simplest step is to delete the member, its initializer, the include and the forward declaration. I'm not keeping a null pointer around for lazy creation, because then the dialog would still own graphics state that belongs nearer to RecordPlot or the graph code.

Before I do this I have to check where AgxSession is created now. If nothing else opens it, the first graph would have no session, so the drawing path probably has to take that job over. I also need to search for any remaining uses of graphics_. A test should draw a record plot from the dialog and confirm it succeeds. It should also confirm that opening and closing the dialog without drawing anything still works.